The expected-notices assertion at the end of the UiKeyBoxTest test KeyboardBoxCapturesTheNextKey is wrapped oddly. The vector sits deeply indented under the first line and does not match how the formatter lays out the file. It should be reflowed so the formatting check passes and the test reads cleanly. Its behaviour must not change.

The final check in KeyboardBoxCapturesTheNextKey compares screen->notices against a vector of four strings: "key 2 81 -1", "key 2 49 -1", "key 2 0 18" and "key 2 0 3". Right now the break falls inside the std::vector<std::string>( call, so the initializer list hangs far to the right on a continuation line. That is probably not what the project's formatter produces, and it is harder to read than needed. I want the break placed after the first argument, screen->notices. The whole vector construction then sits on its own line, aligned under that argument.

This is a whitespace-only change. The strings, their order and the EXPECT_EQ comparison stay exactly as they are. The earlier assertion that box->getText() is "TAB" is untouched, and so is the next test. No new test is needed. The existing test should still pass unchanged, which shows the reflow kept its meaning. Other files may get the same formatting pass, but that still needs a look.